Settings written by the program do not always read back the same. A value that starts or ends with a tab or another whitespace character other than a space is saved unquoted, so the next load trims it away. Stray NUL or carriage-return characters inside a line are handled only after trimming and only in keys and values. Such a line can then be misclassified, or its key or value can keep edge blanks that a save-and-reload would drop. Writing then re-reading must be lossless. It should also be possible to test parsing on text in memory without going through a file.

Today IniFile::Load reads the file with ReadWholeFile, strips a UTF-8 BOM, and converts from CP1251 when the text is not strict UTF-8. It then walks the lines. Each line is trimmed with Trim, which removes space, tab, vertical tab, form feed and CR, and is then classified as blank, comment, section or key=value by its first character. OneLine runs only afterwards, on the key and value that were already trimmed separately. The comment says it makes a NUL or CR inside a line read as a blank. So a line beginning with NUL never counts as a comment or a section header. A key or value that ends up with a blank at its edge after OneLine keeps that blank, even though the same text written out and read again would lose it.

The fix in the reader is ordering. I apply OneLine to the raw line before Trim, so every later decision sees the normalised text: the first-character test, the search for '=', and the key/value trims. Key and value then only need Trim. Calling OneLine twice would be redundant.

The writer has the matching gap. Text quotes a value only when it starts or ends with a literal space, or is wrapped in quotes. A value with a leading tab is written bare and trimmed away on reload. The quote decision has to use exactly the set Trim strips. I lift the blanks string to one shared constant and build a small IsBlank on it with std::strchr, which needs cstring. There is a trap here: strchr finds the terminating NUL, so IsBlank must reject '\0' explicitly. Otherwise a value ending in NUL would be treated as blank.

For testing I split Load into the file read and a static Parse that takes the text by value. Parse is declared in the header beside Load. Load keeps its contract of returning an empty IniFile when the file is missing, and it now just forwards the bytes. Other call sites probably need no change. Still, I want to check whether anything else relied on OneLine running after Trim.

A test should feed Parse directly and check several things. A value with a leading or trailing tab, set and written via Text, parses back identical. A line starting with NUL followed by a section header or a comment is now read as a header or a comment. A key with an embedded CR next to the '=' matches the trimmed key. A value that merely ends in NUL is not quoted because of that. A BOM and CP1251 input should still decode as before.